The accompaniment builders for bass, harmony, sub-harmony, drums and environment read the global composition implicitly. That hides their real input and makes them hard to test or run against another composition. The state they depend on should be visible at every call site.

Right now BuildBassTrack takes only the track vector and a count, and it reaches into TheComposition internally. The drum, harmony, sub-harmony and environment builders work the same way. Other helpers lean on that global too: ComposeChords, AddChord (which needs the fixed bass pitch), and SetupChannel (which needs the composer's output type). I plan to make each builder take the composition as its first argument, and to have AddChord and SetupChannel take just the piece they need. I won't pass the whole struct everywhere. That keeps the dependencies narrow and honest.

In this bass test, both calls to BuildBassTrack now pass TheComposition. The file also needs the composition header, because it previously got TheComposition only indirectly. The test's meaning must stay the same. With the bass voice set to kVoiceNotUsed, nothing is written. With voice 33, one track is built and its program on kBassChannel is 33. The benchmarks and the fuzzer have to follow the new signatures as well.